Several benchmarks each build their own synthetic 100000-point Gaussian lot file by repeating the same generation code with a fixed seed, mean 25.4 and spread 0.12. That duplication lets the copies drift apart. Each benchmark should get its lot from one shared place, keeping its own file name and line format.

Right now lotFile() in this benchmark writes qv-bench-100000.csv into the temp directory on first use. It uses mt19937_64 seeded with 42 and normal_distribution(25.4, 0.12), writes qv::MaxPoints lines with "%.5f\r\n", and caches the path in a function-local static. The report benchmark does the same thing with "%.4f\n" and a different file name. Only the name and format differ, so those become the parameters of one support helper. Each caller keeps its own static, so the file is still generated once per process.

The helper has to keep opening the file in binary mode. Otherwise the "\r\n" endings could be rewritten on some platforms and this CSV lot would stop testing CRLF input. It must also keep the seed and the point count, so the timings stay comparable. Once the generation moves out, the filesystem, fstream, random and cstdio includes are no longer needed here. The support header, and a build entry for it, probably still need adding. A quick check should confirm the file still loads as Loaded and holds MaxPoints lines.